The prep tool reports user mistakes with its own error type, declared in a prep-only header. Other parts of the code, such as the io layer, cannot throw or catch the same kind of user-facing error. The prep code should use one error type for user errors that all of the code can share. That way a bad path or bad column reaches the user through the same handling everywhere.

Today ReadTable reads the data or pedigree file. It catches the prep-specific error and rethrows it with GivenAt(settings, key) in front of the message, which tells the user which setting named the file. The main entry catches that same type and prints "repgibbs-prep: " with the message, then exits with 2. Because the type lives in a prep header, shared io code cannot raise it. Anything outside prep that finds a user error would need its own type or a wrapper. I am moving the prep code over to the shared UserError in io/user_error.h instead of keeping an alias. An alias would leave two names for one idea.

ReadTable must catch UserError. Otherwise an error thrown by ReadTextFile would skip the GivenAt prefix. Every throw and catch site in prep has to switch together: column lookup, pedigree reading, output writing, the backmap argument handler, main, the fuzzer and the tests. A type that no handler catches would change the exit path and fall through to the std::exception handler. Tests should still find the prefixed messages, such as the "past the last column" text, when they catch UserError.